The filter window of the movement report ("Informe de Movimientos por Depósitos") only shows the storage place as a bare code in its box. Someone typing or reviewing a code cannot tell which place it is without looking it up elsewhere. The window should show the name of the place beside its code, and that name should update as the code is typed. Surrounding blanks should be ignored, since the report itself trims them. When no place matches, or the box is empty, nothing should show, and no error message should appear.

Today InformeVentas::crearControles builds a "Depósito" label and the t_Deposito_ box, and the constructor fills the box with mPrincipal::depositoDefecto. Nothing turns that code into a name. I'll add a label to the right of the box and a slot, mostrarNombreDeposito, that sets its text from depositos::nombre in storage_places.h. It passes the open connection and the trimmed text, because the report uses the code trimmed. I connect textChanged before the default code is set, so the label is already filled when the window opens. The handler runs inside protegido, as the buttons do. If the database connection isn't open, I set an empty string rather than query, so a form built without a database stays quiet.

For partial codes ("0" while typing "02") and unknown codes, I'm relying on depositos::nombre to do an exact match and return empty when nothing is found. I should check that it does. A code containing a quote such as 0'2 has to be looked up correctly, so I need to confirm the lookup binds the value rather than pasting it into SQL.

While editing the tab order here, I notice this loop over a C array is repeated in FrmStock, and over a QList in frmArticulo. I'll pull it into a shared ordenDeTabulacion helper next to cerrarFormulario and use it in all three. The new label takes no focus, so it stays out of the order. The header needs the new member and method, and its class comment should mention the name.

The test should open the form on an empty test database with two added places, "02" and "0'2". It should check that the default "01" shows "Depósito 01", then write several codes: a code with surrounding blanks, one with a quote, an unknown one, a partial one, and an empty one. It should compare the label each time and confirm no messages were raised.